The program's Ui service handles message boxes and modal dialogs. It has no way to show the common font dialog or the common colour dialog. Screens that let the user pick a font (face, size, bold, italic, underline, strikethrough, colour) or just a colour have nothing to call. Tests also have no way to script those choices.

The service should open each dialog with the current values. When the user accepts, it should report the new values. A cancel should leave the given values untouched. The real dialogs need tests covering both accepting and cancelling.

Today the Ui interface offers message() and exec(QDialog&). QtUi implements both, and the tests check the message box and its default button. Neither gives a font or colour picker. A caller could build its own QColorDialog and hand it to exec(). But then the caller would have to copy the selected value back itself. That copying is the one step a scripted Ui could not fake without knowing the dialog's internals. So I want two virtuals on Ui, chooseFont(FontChoice&) and chooseColor(QColor&). Each returns true and updates its argument when the user accepts, and returns false on cancel. The base class cancels, so a Ui that shows no dialogs stays valid. ScriptedUi can answer these from queues, and a failing dialog can throw DialogError.

QtUi::chooseFont runs a FontDialog built from the choice and copies dialog.choice() back only when the result is Accepted. QtUi::chooseColor runs a QColorDialog seeded with the colour, falling back to black if the colour is invalid, and assigns selectedColor() only on accept. Assigning only after Accepted is the whole point: a cancel must leave the caller's value exactly as it was.

The tests live next to the message-box tests and use the same trick: a zero-delay QTimer that finds QApplication::activeModalWidget() once the modal loop is running. For the font dialog, I start from a FontChoice with a non-default name, size, three of the four effect flags and an arbitrary RGB colour. The test covers three cases. Accepting unchanged should return every field as given. Picking "Red" in the combo box named cboColor and accepting should change only the colour. Picking Red and then cancelling should return false and leave the original colour. The test sets a `played` flag so it fails if the dialog was never found, instead of passing without doing anything. I compare the booleans as one list to keep the failure message readable. For the colour dialog, the test sets blue, then accepts or rejects, and checks that the colour is blue or still the original.

One thing to watch: the colour entries in FontDialog must be listed by text, so that findText("Red") finds them, and must map to Qt::red exactly. That still needs a check against FontDialog.